Opening a record from a mounted device disk can hang the viewer or exhaust its memory. If a FIFO or a link to /dev/zero sits where a record should be, the read blocks or never ends. A file of hundreds of megabytes is loaded whole. A file of zeros, or one holding an empty chunk, is parsed as a long run of empty chunks. No device writes such files. The data-stream and report readers should refuse them: report failure, leave the caller's record unchanged, and still read ordinary records and links to records.

Today `ReadWhole` opens the path with `QFile` and calls `readAll()`. It never checks what the path points to. A FIFO blocks on open or read, and a link to `/dev/zero` never reaches end of file. A large regular file is pulled fully into memory. After that, `SplitChunks` walks the buffer and copies every payload with `mid`. `ParseDataStream` and `ParseReport` work on that copied list. Nothing in the walk treats a zero-length chunk as abnormal. A buffer of zeros therefore parses as one empty chunk after another, and each one is copied and appended. The result is a huge list and a record with no real content, but `ReadDataStream` still returns true.

There are two separate causes. The unbounded read belongs to the file layer, so I route `ReadWhole` through the bounded reader `DeviceDiskFile::ReadAll` with `RecordFileLimit`. The header will then list the reasons for false: missing, not a regular file, or over 256 MiB. The serial-number file and the installed manifest read device-disk files the same naive way, and they move to the same `DeviceDiskFile` reads. The empty chunk is a format issue, so it belongs in the walk itself.

I could keep `SplitChunks` and simply stop on a zero length. That would still copy every payload of a file with millions of chunks. Instead I factor the loop into an internal `WalkChunks`. It hands each payload to a callback as `QByteArray::fromRawData` over `baData`, so no payload is copied. It returns false if it stops at an empty chunk. The two parsers consume chunks inside that callback. `SplitChunks` becomes a thin wrapper, but it must deep-copy each payload, because raw-data arrays would dangle once the caller's buffer goes away. It gains an optional `pEmptyChunk` out-parameter. The parsers gain an optional `pReadable`, so existing callers keep compiling.

Order matters in the loop. The existing check on a payload running past the end still breaks first, and that truncated tail is still accepted as before. Only a chunk that fits and has length zero fails the walk. `nMaxChunks` also matters. `ParseReport` walks only two chunks, so an empty frame later in the file does not affect the report. The same file is rejected for the data list, which walks everything. That asymmetry is intended. In `ReadDataStream` and `ReadReport` I parse into a local, check `bReadable`, and only then move the result into the caller's record. That keeps the promise of "record untouched" on failure. I also log the path for the rejected case.

The header comments need updating. They should say that an empty chunk ends the walk and sets the flag. They should list the reasons the read functions return false. They should describe `pReadable` on the parse functions.

Tests should pin several cases:
- `SplitChunks` on a header, an empty chunk, then a frame returns one chunk with the flag set.
- A small valid record yields four chunks with the flag clear.
- `ParseDataStream` and `ParseReport` on a buffer of zeros report unreadable.
- Through the file readers, in a data-driven test: a FIFO and a link to `/dev/zero` fail both readers.
- A zero-filled file fails both readers.
- A record with an empty frame fails only the data list.
- A valid record padded to 256 MiB plus one byte fails both. A sparse resize keeps that cheap.
- A symlink to a real record still reads for both.